When a serial port won't open, the app only knows that it failed. It can't tell "no such device" from "present but busy" or "no permission", and it can't say who holds a busy port. It also can't list which COM ports actually exist, or put USB adapters first. Users need a clear reason and a sensible list of ports to try. The test fakes have to model all of this. They also need a TCP connect that never gets an answer, and errors that are not refusals.

FakeSerialPort::open today only checks availablePorts and returns true or false. It records nothing about why the open failed. The serial interface is gaining openFailure() and existingPorts(), so the fake has to implement both. A successful open stores an empty failure. A failed open takes the failure set in openFailures for that number. Otherwise it falls back to a Missing failure on "/dev/fake<n>" with a "No such file or directory" message. For existingPorts I scan the same 1..19 range the real QtSerialPort uses. A port counts as present if it opens, or if it has a failure that is neither None nor Missing, since a busy or denied port still exists. Then, as the real code does, I stable_partition the entries so USB ports come first while the numeric order inside each group stays put. That makes tests agree with production ordering.

FakeTcpClient needs a blackHoled mode. When it is set, connectToHost stays in Connecting and never posts the delayed result, so connect timeouts can be tested. It is checked after setState(Connecting) and before the post. The header also gains refusal and lastErrorText so tests can tell a refused connection from a generic network error. Tests should pin the default Missing failure, that busy ports appear in the list, USB-first ordering, and that a black-holed connect stays pending.